Every place that makes a port exchange sizes its buffer by hand. Most use 256, one uses 255, and a comment repeats the limit. The port service writes its answer over the buffer, up to 255 bytes. All exchange buffers should get their size from one shared definition, so they cannot drift apart and end up too small.

Today ReadLinkUnitCounter copies the request into a local `uint8_t buffer[256]` and hands it to PortExchange, which writes the answer back over those same bytes. A comment explains the 256 as room for the longest answer. The same 256 appears as a literal in the reset and reply-reception classes. The block sender uses 255, and that is the inconsistency that worries me. The limit belongs to the port service, so it belongs next to PortExchange. I'll define kExchangeBufferSize = 256 in the PortExchange header, with a comment giving the 255-byte answer limit. Then every buffer uses that constant, and the header gets included where it isn't already.

Because the explanation now sits with the constant, the local comment can drop its sentence about buffer room. I also want the remaining framing literals to become named constants: the 3 framing bytes, the reply length of 2 while sending, and a short-block length. Moving the block sender from 255 to 256 changes its behaviour only where a 255-byte buffer was one byte too small. A test should check that the longest answer a port service writes fits every exchange buffer.